The host's status line on the terminal is only checked through whole-launch tests, so how it draws is not pinned down. It should draw from its very first update, turn the spinner one step per update through four frames, and clear itself exactly once when it goes away.

The launch tests for the host run the fake game and search the captured output for "game running" and the game's own lines. That shows the status line exists and does not collide with game output. It does not show whether the first update is drawn or skipped, whether the spinner steps cleanly and wraps after its fourth frame, or whether the erase sequence is written once or several times when the line is destroyed. Those details are easy to break without notice. They are also hard to observe through a child process, where timing decides how many polls happen.

I plan to test the status line class from the console header directly, writing into an ostringstream. The second constructor argument is probably what marks the stream as a terminal, and I pass it as true. Five Show calls should give, in order, "/ t", "- t", "\ t", "| t" and "/ t" again, each preceded by "\r\033[K". After leaving scope there should be exactly one more "\r\033[K". Comparing the whole string, not searching for pieces, catches a skipped first frame, a wrong wrap and a doubled clear all at once.